The benchmark prints figures for the automatic sequence: transfers, virtual time and throughput against the protocol floor and the physical limit. It has nothing to say about `--changed-only` or `--read-block`, so I can't tell whether either actually saves time.

I want comparable numbers for both, each measured against the plain sequence on the same image and link latency. For `--changed-only`, the chip should start in realistic states: identical, almost identical, partly different, erased, and holding unrelated firmware. Each 768 KiB result should be checked against an agreed ratio ceiling, so a regression shows at a glance.

Today the benchmark writes a pseudo-random image to a temporary file and runs the automatic sequence in `RunSequence`. That function creates a `SimHost`, attaches a chip with the user identity, and drives `IspJobs::Auto` with an `AutoRequest` that carries only the file text. It offers no way to choose what the flash holds beforehand, to ask for changed sectors only, or to set the `FlashContext` read size. Every run therefore measures one situation: the default flash contents, a full sequence, and 64-byte reads.

I want to keep the existing callers untouched, so I'll give `RunSequence` an optional trailing job description with a default value. It will hold the changed-only flag, the read block size (defaulting to `qv::kDefaultReadBlock`) and an optional callback that receives the chip's `SimFlash`. A callback is more flexible than an enum of chip states. Each state can build its own contents, and the function stays ignorant of them. After `AttachNew` I'll invoke the callback on the returned chip, then copy the flag into the request and the size into `flash.ReadBlockSize`.

To put "the same image" into the flash, I need the exact bytes that went into the file. So I'll pull the linear congruential generator out of `WriteImage` into a seeded function returning `uint8_t` bytes, and have `WriteImage` use seed 12345 as before, which keeps the file identical. A second seed, 777, gives "other firmware" that differs nearly everywhere. Real firmware rarely has a page of all 0xFF. Pseudo-random bytes keep that property, which matters because a page that is all 0xFF is presumably cheap to skip and would flatter the figures.

There are five chip states:
- the identical image;
- the image with one byte flipped at its midpoint;
- the image with one byte flipped at offset 0x123 in every 0x1000 sector whose index ends in 5, bounded by the image size;
- an erased chip;
- unrelated contents across the whole flash.

Each state starts from a buffer of 0xFF the size of the flash, and the first three copy the image to address 0. I'm assuming the file lands at address 0, which I should still confirm against how the program loads a binary. The callback captures the state and the image by reference. That is fine because the states live in a static table and the image outlives every run inside its loop iteration.

For read blocks, I'll compare 255-byte reads against 64-byte reads, both running the full sequence on an erased chip. That way only the read size differs, and that row's ratio is relative to the erased 64-byte run rather than the plain sequence; a footnote will say so. I'll also add a changed-only run with 255-byte reads on an identical chip. The ceilings apply only to the 768 KiB image, at 125 µs and 1000 µs, and are printed as "met" or "MISSED". A target of 0 means no ceiling, and a failed job is flagged on its row. The program stays a timing program that prints and exits 0, and it needs `<functional>`.

Whether the walks really honour `ReadBlockSize` and count only bytes before the end, and whether a silent chip still fails fast under `--changed-only`, belongs in the unit tests rather than here. Those tests should pin down the read count and size on the wire, and the failure address when a chip answers short. They should also show that changed-only erases and programs exactly the differing sectors. This file only has to produce honest, comparable numbers.